When the desktop media bus sets the volume or the order of play, the player should behave as if the user had done it in the window. The playback volume and the saved "音量" setting should change. The mode button should change, with its tooltip. Choosing shuffle this way should start a fresh round. The bus should also report back the volume and order it set.

Today the only way a user picks a play mode is PlaybackSession::CyclePlayMode. It works out the next mode, clears the shuffle round when that mode is shuffle, and then calls SetPlayMode. The media bus asks for a specific order, not the next one. If I route it through SetPlayMode directly, it skips the fresh shuffle round. That path is meant for stored modes, where a value outside the three falls back to the list loop. So I am splitting out ChoosePlayMode(int), a mode the user chose: it clears shuffle for kShuffleMode and then sets the mode. CyclePlayMode calls it with its computed next mode, so the button and the bus share one path instead of two copies of the shuffle rule. For volume, MainWindow needs a Volume() accessor next to Session() so the bus can reach PlaybackVolume, and the test can too.

The test in MediaControlsDriveThePlayerAndDescribeTheSong should pin down several things. SetVolume(0.3) should give Percent() 30, the config "音量" should read "30", and Now().volume should come back as 0.3. SetOrder(Shuffle) should give kShuffleMode and the "随机播放" tooltip on kModeButton. TrackLoop should show up in Now().order.